When the wrap width changes on a very large document, such as one with a million paragraphs, the window stays frozen while line counts are estimated. The cause is that every line start is looked up on its own. This estimation pass over the whole text should be much faster.

Today Layout::estimates calls doc_.lineStart once per paragraph, and each call reaches LineIndex::start. That function first has to find the block the line is in, then add base_, rel_ and the pending step_ for lines after stepLine_. For a whole-text pass this block lookup repeats for every line, even though neighbouring lines sit in the same block. I want a bulk read in LineIndex, copyStarts. It finds the block of the first line once, walks forward block by block, and inside a block only adds and offsets. The step offset applies only when line > stepLine_, so the pending step must be handled exactly as start() handles it. Document exposes this as lineStarts.

estimates then reads starts in pieces of 4096 into a stack buffer. Each piece takes one extra start so the last paragraph's length can be worked out. When no next line exists, that slot gets doc_.length(). A zero count must be a no-op. I also hoist the per-byte factor out of the loop. The randomized index test should compare a random run of copyStarts against the model, including empty runs, runs that cross blocks, and runs that cross the step.